Saving a score for another program is too blunt today. The controller accepts any path ending in .musicxml or .xml and writes it. A score that is being written cannot be stopped part way. Nobody checks first whether the disk has room for it. A file already at that path gets replaced even if this program never wrote it.

I want score saving to refuse to replace anything that is not a score of ours, and to refuse early when space is short. A save that is stopped should leave nothing behind. The name rule should follow the same any-case extension check the audio export uses.

Right now the score writer takes a path, makes its own pending file inside `WriteFileAtomically`, and streams the document through a `SinkWriter` until the end. The controller decides on its own, with a local `EndsWith`, whether the name is acceptable. Once the future is running, nothing can interrupt it. The writer also knows nothing about a file the controller may have opened or checked beforehand, for example one located in the files folder. That is why the work has to move into the writer. I want an overload of `WriteScore` that takes a `PendingFile` the caller prepared, plus an optional `std::atomic<bool>` stop flag. The path form stays as a thin wrapper that builds the `PendingFile` and passes no flag.

To stop the work, I wrap the byte sink so every write first checks the flag. Once it is set, the sink refuses, the writer fails, and the atomic write leaves nothing. In practice that happens by the end of the measure being written at the latest. I prefer this to polling inside `Writer`, because the writer stays untouched. When the options are bad, the caller's pending file must still be abandoned so no stray temporary file remains.

The name rule becomes `CheckScoreFileName`, built on the shared `HasExtension`. `LooksLikeOwnScore` checks the first few kilobytes of an existing file. It accepts only when `<score-partwise` comes before `<software>vordel `, so the controller can refuse to overwrite anything else. `EstimatedScoreBytes` gives a generous size, 700 bytes per event plus 65536, to compare with free space, the way audio rendering now does.

`ParseTimeSignature` leaves this file, so its callers need a look. Tests should cover upper-case extensions, a stop set mid-write leaving no file, head text whose software tag comes before the root being rejected, and invalid options leaving nothing.